The include handling in the makefile lexer carries the special forms of the other dialects inline: the quoted-or-bare checks and search kinds for "#include"/".include" and the two other forms. Most runs read a single dialect, usually the standard one, which only needs the plain include. I want the plain path to stay small and simple, with the dialect-only forms kept apart from it. Which names get searched, how they are quoted, which search kind they use, and when a line counts as no include must all stay exactly as they are.

Today mf_lex_include builds the list of names after collecting them. It switches on kind, using a local quoted lambda that tests whether the name starts with '"' or '<' or ends with '"' or '>'. Kind 0 appends names[0]. Kind 1 returns early when the name is bare and v is not MF_COMPAT_BSDNETR2. Otherwise it appends the name with search 1. Kind 2 appends a quoted name as it is, leaving search at 0, or wraps a bare name in double quotes with search 1. Kind 3 appends the name with search 2. Any other kind appends every name. All of this dialect logic sits in the body that every include goes through.

I plan to move kinds 1 to 3 into one out-of-line helper in the anonymous namespace, marked gnu::noinline, probably for the same reason as the other code kept out of line for a single dialect. It takes kind, v, the name, the list and a pointer to search, and returns false when the line is no include, so the caller can keep its early return. The quoted test moves into the helper. Cases 1, 2 and 3 then share a single call. I prefer one helper keyed on kind over one per case: it keeps a single call site, and the comment about "#" comments stays with the code it explains. The kind 0 and default branches stay where they are.

The edge case to keep is kind 2 with a quoted name. The helper must not touch *search there, so it stays at the caller's 0. An empty name counts as bare, so kind 1 rejects it outside BSDNETR2. Tests should pin the list contents and search value for each kind, covering quoted and bare names, and check kind 1 with a bare name both with and without MF_COMPAT_BSDNETR2.